When the spreadsheet package reader refuses a file during opening, for example because an entry cannot be read, the workbook is password-protected, or the unpacked size is too large, the opened zip archive is never released. Each rejected file leaks the archive handle and its memory. A long-running application that checks many files, or that is handed bad input again and again, keeps growing. The archive should be released on every path out of opening, including refusal, while accepted packages keep working exactly as they do now.

Right now `Package` keeps a raw `zip_t*` in `m_zip`. The constructor opens it with `zip_open_from_source`, then walks every entry with `zip_stat_index`, and can call `fail` or `failDamaged` for an unreadable entry, for encryption, or for `tooLarge()`. These helpers probably throw, since nothing after them handles a return value. The only cleanup is `~Package`, which calls `zip_discard`. In C++ a destructor does not run when the constructor exits by an exception, so every refusal after a successful open leaves the archive alive.

The clean fix is to make the member own itself. A `std::unique_ptr<zip_t, void (*)(zip_t*)>` with `zip_discard` as the deleter is a fully built subobject once it is initialized. Members that are already built are destroyed when the constructor throws, so the archive is discarded on every path. I could instead wrap the scan loop in try/catch, discard, and rethrow. That repeats the cleanup and breaks the next time someone adds another check. Owning the handle removes the hand-written destructor entirely and puts the release in one place. I'll leave a short comment on the member explaining why it exists, since the reason isn't obvious. Copying is already deleted, and the unique_ptr keeps it that way.

Edge cases: when `zip_open_from_source` itself fails, `m_zip` holds null, and the code still frees the source by hand. A unique_ptr never calls its deleter on null, so there is no double free. `zip_discard` has the right signature to serve as a function-pointer deleter. Every use of the handle, in `has`, `read`, `zip_get_num_entries` and `zip_stat_index`, must switch to `m_zip.get()`. The `!m_zip` test works as it is. `<memory>` probably needs including if nothing in the file brings it in already.

A test should open a package that the constructor refuses, such as a password-protected workbook or one whose entries add up to more than the limit. It should check that the expected error comes out and that a leak checker reports nothing. A normal file should still open and let `has` and `read` return its parts.